A couple of `if` statements in this file still control a single statement without braces, and the codebase's style and lint checks flag this. I want them brought in line so the file passes cleanly. Unbraced bodies invite mistakes when a line is added later. Behaviour must not change.

In the span-recording code, one unbraced `if` returns false when `list` is -1, when `holder` sits in a different list, or when `holder`'s index is not below `beginning`'s. `Resolved` also has an unbraced `if`: when `destination.construct` is at or below `kToBlock`, it replaces `construct` with `blockOf_.at(kToBlock - construct)`. Both bodies are single statements on their own line under their condition. That is exactly the shape where a later edit can add a second line that looks guarded but is not.

The fix is to wrap each body in braces and leave the conditions and statements untouched, so nothing changes at runtime. I am not restructuring these into early-return helpers or ternaries, because the aim is a pure style fix. This is part of a wider cleanup. Elsewhere, a lambda named `free` is being renamed because it shadows the library function. No new test is needed for this file. The existing structuring tests should still pass, and that confirms behaviour is unchanged.